The short size text always shows a ".0" after the number, because the fraction is thrown away. For example, 12345678 bytes shows as "11.0MB" when the real size is about 11.8MB, and 5529600 bytes shows as "5.0MB" instead of 5.3MB. The one decimal is meant to carry real precision. Please make the shown figure the actual value rounded to one decimal, and keep the same unit choice and unit boundaries.

Today `hrsize` parses the count with `strtoull` and picks a unit from fixed thresholds: GB above 2147483648, MB above 5242880, plain bytes at or below 10240, and KB otherwise. The GB, MB and KB figures come from right shifts (`n >> 30`, `n >> 20`, `n >> 10`), which are integer divisions. Only after that is the result cast to double and printed with "%.1f", so the decimal is always zero. I want to keep the thresholds exactly as they are and change only how the figure is computed. I'll convert the count to double first and divide it by the unit size, so that "%.1f" rounds the real quotient. I could instead compute tenths in integers, but multiplying by ten can overflow near the top of the uint64 range. Dividing in double is simpler, and its rounding is fine at one decimal. One visible effect is that the largest count, 18446744073709551615, now prints as 17179869184.0GB. The reason is that converting the count to double rounds it up to 2^64, so the quotient is exactly 2^34 GB, where the old shift gave 17179869183.0GB.

The boundary expectations in the tests need updating: 7945689497 becomes 7.4GB. I'll add rows with real fractions, such as 5529600 giving 5.3MB, 19084083 giving 18.2MB and 2684354560 giving 2.5GB. I'll also add cases that should still show ".0", such as 4608000 giving exactly 4500.0KB and 6246400 rounding up to 6.0MB. The in-place rewrite test that uses 12345678 should now expect "11.8MB" in both the rendered output and the rewritten slot. The header comment's example needs the same update.